When the states file cannot take a call record, the manager feed logs "Unable to cache the call of…" and the call is gone for good. This happens when another connection holds the file locked past the busy time, or when the disk is full. The guest then never gets billed for that call. What we want is for such calls to be kept in the order they arrived. They should be written once each, still in that order, as soon as the store accepts them again. Memory use must stay bounded. A stop should say which calls it still could not cache.

Right now mgr_cache_cdr does two jobs in one call. It decides whether a Cdr event belongs to a registered room and is billable, and it runs the INSERT on the store. Any failure, whether from reconnect_if_needed or from query, ends up as a single error line and a return of -1. After that the event is dropped. The code cannot tell a lock that will clear in a moment apart from a statement that will never succeed. That matters most when the file is locked or the disk is full, because those conditions are usually temporary.

The fix has three parts. First, I split the filter from the write. mgr_cdr_call gives back an optional held_call holding the INSERT text plus the source, destination and start time that log lines use. mgr_store_call runs the INSERT and returns 0, kDbUnavailable, or -1. Second, manager_feed keeps a deque of held calls. If the deque is empty, it tries the store directly. If the store reports kDbUnavailable, it logs the "Unable to cache" line once, warns that it is now holding calls, and starts a retry timer from store_retry. Third, any call that arrives while earlier ones are waiting goes into the queue behind them. Writing it directly would put it in the cache ahead of older calls, and they would reach the PMS out of order.

I considered a blocking retry loop inside the store call. I rejected it because the feed thread would stop answering Pings, and the manager connection would be dropped as silent. For another reason, calls that fail permanently, such as from a schema error, are not held. Holding them would block every call behind them forever. Only kDbUnavailable leads to holding.

The queue needs a limit, held_capacity in feed_timing. When it is full, the feed stops reading from the manager, so later events wait in the socket and in the manager's own queue rather than being dropped. Draining happens in store_held, which caches a bounded number per pass so the manager is still read while a long backlog clears. Once the queue is empty it logs one summary line with the count. stop() now calls drop_held whether or not the thread was running. It tries the store once more and logs each call that is still uncached. feed_timing gets held_capacity and store_retry so tests can use small values.

The test has to show that the behaviour can be seen from outside. I lower the shared store's busy_timeout to 10 ms and make sure it is set back to 5000 ms afterwards. A second sqlite3 connection holds BEGIN EXCLUSIVE on the states file. With capacity 3 and five events sent, three steps should each return 1 and leave held() at 3. Further steps should return 0, which shows nothing is being read.

The log should hold exactly one "Unable to cache" line, one holding warning naming the limit of 3, and one "reading paused" warning. After the lock is released, stepping should eventually give five rows, 201 to 205 in rowid order. That proves order and that each call is written once. The log should then show one line saying three held calls were cached. Last, I take the lock again, send one more event, and call stop. held() should reach 0, and the log should contain the "Stopping: call of 101 to 299 … not cached" line. make_feed and logged_in both need a timing parameter for this.